The week-tick benchmarks only measure a game that is still in the late 1990s, so they never cover the later period when the catalogue has the most platforms on the market and ticks are likely heavier. I want a benchmark that times a year of weekly ticks from 2004 on. It should report the typical per-tick cost and how many platforms are on the market at that point, so regressions in the busy late game show up.

Today BM_WeekTickLate1990s times two years of weeks, 1997 and 1998, and BM_WholeGame runs a full game. Neither isolates ticks from the era with the most released, non-discontinued platforms, which is probably where per-platform work costs the most. The new benchmark follows the same pattern: build a StartedGame and skip with the same data.zip error if it isn't ok. Then advance with cw::weekTick until currentYear reaches 2004 or the game ends. That warm-up happens before the timing loop, so only the ticks after it are timed.

I also time each tick myself with steady_clock and report the median as a counter. One slow outlier tick, for example a yearly event, shouldn't hide the typical cost. The micros vector can be empty, so that case reports 0. I count released && !discontinued platforms from tables().platforms before the loop and report that count as on_market, so the scale being measured is visible. Iterations is fixed at 52 for one year. One edge case: if gameOver triggers before 2004, the run measures an earlier state. The on_market counter should probably make that noticeable.